The render command loads a DXF drawing only through the per-record path and has no way to render a drawing the way the whole-drawing conversion sees it. It also cannot render SVG files at all, even though convert now accepts them. Rendering should show SVG drawings, and whole-drawing output when asked, so that previews match what convert produces.

Today LoadRenderInput does two things. If the input looks like a pattern, by name or magic, it reads it as a pattern. Anything else goes straight to DxfLib::Parse, and the records become polylines. An SVG file would therefore be fed to the DXF parser and fail. A DXF that the caller wants seen as one stitched whole never passes through the whole-drawing pipeline. I plan to add a `whole` parameter, and I'll route to the whole-drawing path when it is set or when IsSvgName matches. SVG has no per-record conversion, so it must always go whole. I choose ConvertSvgFile or ConvertWholeFile by name rather than sniffing content, which mirrors what ConvertJob now does. The result is a single path, so plines gets one polyline holding result.path.

On failure, a zero line means a file-level problem such as an open error or nothing to stitch. That becomes "failed: " plus the message. Otherwise I reuse DrawingFailureText so the wording matches convert. The pattern branch stays first, so patterns are unaffected. Every caller of LoadRenderInput needs the new argument, which probably means a render option. Tests should cover an SVG rendering to one polyline, a whole DXF, and both failure wordings.